The URL-cracking header defines its own ERROR_INVALID_PARAMETER, and the registry layer in the platform namespace probably defines the same Windows code. When both headers end up in one translation unit, the two definitions can clash or drift apart. There should be one shared definition of this Windows error code that every layer reports.

Right now this header declares its own constexpr DWORD ERROR_INVALID_PARAMETER = 87 in cvie, next to the other codes InternetCrackUrlW leaves for InternetCrackUrlLastError. The registry layer probably defines the same Windows code in platform. Two definitions of one Windows value invite conflicts when code pulls in both headers, and they can drift apart. I include platform/registry.h and bring the name in with a using-declaration. Callers that write cvie::ERROR_INVALID_PARAMETER keep working and now get the single shared value. The other way round, having registry.h use this header's copy, would point the lower platform layer up at the URL code, so I don't do that.

I leave ERROR_INSUFFICIENT_BUFFER and the 12005/12006 internet codes here, since they belong to this API. I still need to check that platform::ERROR_INVALID_PARAMETER is really a DWORD-compatible constant equal to 87, and that nothing else in cvie declares the name too. A test should pin down that a bad argument to InternetCrackUrlW leaves 87 as the last error.